The initial-transition arrow and the ordinary transition line each carry their own copy of the connector drawing: black line, filled head, dashed selection marks. The initial arrow also leans on the transition-line class for its outline-point, arrow-head and bounding-box maths. The two copies can drift apart, and the initial arrow is needlessly tied to an unrelated class. I want both connectors to share one place for this geometry and painting, so they look and behave the same and a fix lands in both at once.

Right now `InitialTransitionLine::updateGeometry` calls `TransitionLine::outlinePoint` and `TransitionLine::arrowHeadAt`, and `boundingRect` calls `TransitionLine::paddedRect`. These are static helpers that only happen to live on the transition line. `paint` then repeats almost word for word what `TransitionLine::paint` does. It forces the pen colour to black, fills the head black, and, when selected, draws two dashed copies of the line shifted 4 units down and 4 up. One real difference is that the initial arrow always antialiases. The transition line switches antialiasing on or off by the level of detail.

I am moving the three helpers and the painting into a small shared connector figure. Both items call it, so the initial arrow no longer includes transitionline.h. I could keep the statics on `TransitionLine` and only share the painting, but that leaves the initial arrow depending on a class it isn't. The paint entry takes the arrow head as a pointer, so the transition line can pass none unless `lineType` is 2, while the initial arrow always passes its cached head. I still need to decide how the shared paint treats antialiasing, and check that the initial arrow isn't quietly changed by the level-of-detail rule.

The header of `TransitionLine` has to drop the old declarations, and `getArrowHead` has to use the new head function. Any other callers of the removed statics still need a look. A test should check that the bounds match the old padding of (penWidth + 20) / 2 and that the head's tip sits at the line's first point. It should also check that the outline point falls back to the second point when no edge is crossed, and that selection still draws the two offset dashed marks.